When a station opens a contest it has never kept its own state for, it takes the operator and mode from the contest file. That file holds the last writer's, often another station's, so contacts get logged under the wrong operator and mode. The station should start with its own last operator and mode.

At present LoadContest uses the station's own state from the main INI when ReadStationState finds one. Otherwise it falls back to ReadContestState on the shared contest file, and that file holds whatever the last station to write it had set. So a station that has never worked this contest inherits another operator's call and mode, and its first contacts are stored with them. The band can still come from the file. The operator and mode, though, belong to the station, not the contest.

I'll keep the last operator and mode per station in the main INI under a [Station] section, and declare a write and a read next to the existing state functions. The mode is stored as text, not as an index, because contest types list different modes. On load I map it back with findText and clamp a miss to index 0. ReadStationLast returns none while Mode has never been written, so a new station still falls back to the file. SaveStationState must write both in one TIniBatch so there is a single save. A test should show a fresh contest starting with this station's operator and mode, the contact stored with them, and the other station's leftovers ignored.